In the passes window, a pass's duration can disagree with its rise and set columns. Subtracting the rise time shown from the set time shown sometimes gives a result a second off from the listed duration. The three columns should always agree, because users check one against the others.

At present the Duration column formats pass->duration, the exact computed length of the pass. The Rise and Set columns show clock times cut to the whole second, not rounded. So a pass running from x.9 s to y.1 s can list a duration that differs by one second from what the two clock readings imply. I'll compute the duration from the same whole seconds the clocks display: floor each instant's milliseconds to the second and subtract. Rounding pass->duration would not fix this, because the mismatch comes from where each end falls within its second. The floor has to handle negative milliseconds correctly, for instants before 1970, so plain integer division is not enough there.

In the model test I'll check every row, not only the first. The test parses the shown Rise (its first eight characters) and Set times, takes the difference modulo 86400 so a pass that crosses midnight still works, and requires Duration to read minutes and zero-padded seconds exactly. It reports the row number when a check fails.